When a found client or its animal fills the client part of a waiting-list entry or an appointment, the save road is never told those values. It therefore cannot tell which of those fields the user has since edited. A save after someone else changed the same record can then mishandle them. The save road needs to know the loaded client values.

Right now the attente page forwards only the model's recordLoaded to m_road->recordLoaded. That gives the road a baseline for the stored entry's load. When the user picks an existing client, or that client's animal, the model fills the client part of the form and nothing reaches the road. The road's baseline for those fields is then stale or empty, so it probably takes the loaded values as the user's own edits. The model now gains a partLoaded signal carrying the same (field, text) pairs. The editor also answers rereadsCreation with holdsFoundClient, so a found client's fields get merged on save and the baseline matters there too.

I connect partLoaded to m_road->fieldsLoaded beside the recordLoaded connection. This keeps the page's pattern of connecting through lambdas. The same hookup is needed in CaseHorairePage and in the generic ModelSaveRoad, where it should apply only to models that declare partLoaded. A test should load a found client, leave a field alone, change it elsewhere, then save. It should check the field is not reported as changed here.